When events are pulled out of the event array into a list and later handed back, they are appended to the end of the array in list order. Because the today/coming lists are sorted by name, saving from those views rewrites the file in alphabetical order, and a group's events in the events view drift to the end of the array. This scrambles the user's own ordering. Handing rows back should put each event where it was taken from. Moves up or down within a list should still be kept, and brand-new rows should go at the end.

Today TakeEventsIntoList walks the store, turns matching events into rows and keeps the rest in order. HandBackEventRows then pushes each row's event onto the end of store.events in list order. So any round trip moves the taken events behind everything left in the array. The today and coming lists are sorted with SortChildren on the name column, so a save from those views writes alphabetical order into the file. The existing test that expects "Mum", "Bins", "Plants" encodes exactly that drift. I'll change that expectation to the array's original order.

I want each row to remember where it came from. That place has two parts: how many kept events preceded it, and its original index, which orders rows taken side by side. Putting back then becomes a merge. I walk the remaining events and insert each taken event after as many of them as it had before. With this scheme, deleting a neighbouring row shifts nothing. If the array shrank meanwhile, the place clamps to the array's end.

There are two hand-back flavours. The events view lets the user reorder rows, so HandBackEventRows sorts the places and assigns them to rows in list order. That way a move is kept while the group still occupies its old slots. For the sorted views, a new HandBackEventRowsInPlace returns each event to its own place, so sort order never leaks. A RowsInStoreOrder helper lets updates walk rows in array order. Rows with no place go last, in list order. The place needs storage on the row, probably the unused values of the name and time cells, stored offset by one so zero means "none".

Tests should cover several cases. A sorted today list should round-trip to the original order, including through a save. A row from nowhere should be appended. A shrunken array should clamp. A group's rows, after a move, delete and add, should refill their own places in list order.